When a wait inside one of our gtest-based Qt tests times out, the test ends without reporting a failure. A hex view that never catches up with a truncated file can therefore still pass. A timed-out wait must show up as a real test failure.

The truncation test waits for the view to pick up the new file size with QTRY_COMPARE on control.GetDataLength() against 4096u. QTRY_COMPARE is a QtTest macro. On timeout it records a failure with QtTest's own reporting and returns from the enclosing function. Inside a gtest TEST body, gtest never hears about that failure. The test just stops early, the status-text expectations after it never run, and the test is reported as passing. The HexEditInput auto-scroll test has the same problem with QTRY_VERIFY on isActiveWindow.

I'll keep QTest::qWaitFor for the polling and event processing, and wrap its boolean result in ASSERT_TRUE. That way a timeout is a real gtest failure, and it still stops the test before the later checks run. EXPECT_TRUE would let those checks run against the stale state. In the truncation test I pass 5000 ms explicitly and add a comment saying why QTRY_* is avoided, so nobody switches it back. Other QTRY_* uses in gtest-based tests probably have the same issue and still need a look.